When the operator changes the hall's language, the public display window and the browser display keep showing their captions, headings and title in the old language. They should switch to the new language at once, without a restart, because the audience reads them.

Today the display form sets its window title and caption labels once, with Str, when it is built. The grid headings also come from Str. The configuration side can now report a hall language change through ConfigureTarget, and ConfigureAdapter forwards it to the main form's display adapter. DisplayAdapter has no handler for it yet, so nothing on screen or on the web refreshes. The form side now keeps its captions by text id, reads them through HallStr, and has ShowHallLanguage, which reapplies the texts and runs the resize rule.

I'm adding DisplayAdapter::HallLanguageChanged. It tells the form to show the hall language and tells the web display server to do the same, so the local window and the browser stay in step. That needs the web_display_server header. The server's own handling of the change still needs a look. A test should check that after a language change both the window title and the captions use the new language, and that the web server is told as well.